When a message has attachments, its bubble repeats the attachment file names (like "[IMG_3918.HEIC]") that the tiles underneath already show. Only real caption text should appear in the bubble. A message that is nothing but attachments should have no bubble, unless it still has a group sender name, a reaction badge or an edited mark to show.

Today measureBubble always lays out content.text, with the note font for unsent messages and the text font otherwise. A message made only of attachment names therefore gets a bubble of file names above tiles that already name those files. The conversation items are about to work out the text left beside the attachments and mark such content with besideAttachments. I need measureBubble to honour that. When besideAttachments is set, the text is empty, and there is no sender, badge or edited mark, I return a zero-height shape marked exact and clear the kept layout. I do that instead of a bubble padded around nothing.

If there is a sender or badge but no text, I skip the text wrap, so textHeight is 0 while the sender and badge lines still measure. A plain message with empty text and no attachments must keep its non-zero bubble, because besideAttachments separates the two cases. The tests should pin this down for both Quick and Exact. The one-line shortcut comparison should skip beside-attachment content.